A download of a generated package writes the file, but the caller learns nothing about the reply that was written. It never gets the status, the digest the server publishes, or the tag that identifies this version of the file. Without them the caller cannot check the finished file or resume it against the same version. The package test should confirm that the resumed reply gives all three.

The transfer now has a reply handler. It is told once per run, just before the body of a 200 or 206 is written. It carries the status, the validator (the strong ETag, else the Last-Modified) and the server's published SHA-256 in lower-case hex. The package test already resumes a download and checks the file's length of 1048576 bytes and its hash against the digest body. What it does not check is what the transfer reported about the reply. Since this run resumes, the reply should be a 206.

I'm extending that test rather than writing a separate one, so the check runs against the real generated package server. I capture the reply in an optional and assert that it arrived. Then I assert the status 206 and that the sha256 equals the first 64 characters of the digest body. The validator should be the strong ETag "p1-100000-marlevo-1m.ipa", including its quotes, which matters because the same string goes out as If-Range. The later 416 run that follows in the test writes no body, so I assume no reply is reported for it. I capture the reply before that run, and I should check how the test's later steps behave.